Tags in MPEG audio files can only be read here. Saving them goes elsewhere and may rewrite the whole file. We want tags in a plain MPEG file updated in place where that can be done, but only where it is certain the audio is left untouched and still found where expected.

The MPEG tag reader keeps its sync-safe integer decoding (seven bits per byte, failing when a byte has its top bit set) in its anonymous namespace. Its audio scan, ScanForAudio, is reachable only through ReadMpegTags. An in-place writer needs both. It must decode the existing ID3v2 size the same way the reader does. Before overwriting the tag region, it must confirm that audio frames really start at a given offset. I move SyncSafe, unchanged, beside BigEndian in the shared byte helpers so reader and writer use one definition. I also expose a small AudioFollows(file, start) that runs the existing scan from that offset with its last flag false and reports only whether audio was found. This reuses the reader's frame detection instead of writing a second check.

The header presumably needs declarations for both, and the tag reader's other uses of SyncSafe still need a look so they resolve to the shared copy. If audio does not follow where expected, the writer should probably decline so the existing save path handles the file. Tests should pin down two things. SyncSafe must give the same values as before and still reject a byte with the top bit set. AudioFollows must be true at a real frame boundary and false at an offset inside tag data or garbage.